Each small bad request or connection to the info server writes its own log line. Examples are a header with the wrong version, an unregistered command, an oversized head, or a connection closed early. A client sending many of these can fill the log and bury everything else in it. Each kind of client-caused line should be held to one per period. The lines that do get logged should say how many others they stand for, so the log still shows how many such requests arrived. Tests should show that a burst of requests produces few lines and that none goes uncounted.

Today the server logs every occurrence straight through ox_info or a warning. Examples are "release file handle: bad proto buf, corruption" and "thr_info: can't write all bytes". The cost of a line is paid on every event, and the client decides how many events there are. Opening a fresh connection for each request is enough to defeat any per-connection suppression. The limit therefore has to be per kind of line across the whole server, not per client or per connection.

Dropping these lines, or moving them to debug level, would also stop the flood. It would lose the one useful fact, though: how many bad requests arrived. So I keep one line per kind per period, which is FERRY_INFO_LOG_PERIOD_MS scaled by ferry_scaled_ms. The events held back are counted. A flush later emits each kind's short description followed by "[N more like it left out]". Keeping a table of kinds, each with its severity and context, lets the summary line keep the level the original line had. I also need a way to reset the limiters, so one test's held counts don't carry into the next. The fixture probably has to call that reset, and this still needs a look.

This makes the existing RepliesByKindOfRequest check fragile. Its second wrong-version line comes right after the first, so it may now be held back and appear only as the counted summary. That expectation should accept either the full line or the "can't process message: wrong version or invalid type [" prefix.

The new test drives 40 requests of three kinds: version-1 headers, an unregistered command, and an oversized head. Each request uses its own connection, and each must prove the server has processed it before the socket closes. The version-1 request is followed by a build request and its reply is checked. The unregistered command must get an empty body. The oversized head must see the connection closed. The test then waits until the full lines plus the counts in the summaries add up to at least 40. Lines left by an earlier case can only add to that sum, never take away from it. Finally it checks that no more than a quarter of that many lines were logged. At one line per 2 s, reaching 10 would take the loop about 20 s, so the bound holds as long as the loop runs in well under that. The helpers it uses need to exist in the fixture: log_size, log_has_any, log_kind_lines, wait_closed and ferry_test_wait_until.